The check list box and the tab control subclass their windows with SetWindowSubclass, but nothing ever removes that subclass. If the native control object goes away before its window does, the window keeps calling back into freed memory. The subclass should end with its owner or its window, whichever goes first. Also rename the peer call showChecked to a clearer name.

Right now NativeList::create installs guardedSubclass<subclassProcedure> with id 1 and passes `this` as the reference data. NativeTab does the same with null data. No code calls RemoveWindowSubclass. For NativeList this is a real risk: the list procedure dereferences `data` as a NativeList*, so the subclass must never outlive the object. I'm replacing the free guardedSubclass template in the native control header with a WindowSubclass member in the handles header, next to the other RAII owners. It installs a handler that no exception crosses, and it removes the subclass either in its destructor or on WM_NCDESTROY, whichever comes first. I'm not adding explicit removal calls in each destructor, because that is the same hand-written release the handles header exists to avoid. The member lives in both NativeList and NativeTab, so the headers include handles.h. Both create() bodies now call subclass_.install<subclassProcedure>.

Edge cases: the window is destroyed before the object, which is handled by WM_NCDESTROY; and the subclass is never installed at all, as when the list has no check boxes, so removal has to be a no-op.

While I'm touching ListPeer, I'm renaming showChecked to showItemChecked. That means updating the interface, NativeItems, NativeList, the headless peer and CheckListBox::setChecked. I'm also dropping the unused onMeasureItem hook and fixing the continuation indent on the subclass procedure signatures.

Tests should pin down three things: setChecked still reaches the peer under the new name; a NativeList destroyed before its window leaves no subclass installed; and destroying the window first, then the object, does not attempt a second removal.